The end-to-end tests start the real binary and check its log output and exit status, but nothing checks the most ordinary way a user ends the program: closing its window from the window manager. A regression there could leave the process hanging or exiting with an error, and no test would notice. A test is wanted that launches the program under a display, waits for its window to appear, closes it the way a window manager does, and then checks that the process exits with status 0 after printing its normal start line.

The test helper `Program` already spawns the binary with a chosen environment and, through `finish()`, collects its stdout, stderr and exit status. It keeps the child's pid in the private `pid_`, and nothing outside can read it. To find the program's window I need that pid, so I expose a const `pid()` getter. I keep the file descriptors and home path private by putting the getter in its own public section and switching back to private after it.

To find the window I talk to X directly rather than calling an external tool such as xdotool. That keeps the test self-contained, needing only an X server, for example under xvfb-run. I walk the root window's children, skip any that are not `IsViewable`, and read `_NET_WM_PID` as a single `XA_CARDINAL`. Checking the map state matters: GTK's hidden leader window probably carries the same pid, and sending the close request to it would do nothing. For format-32 properties Xlib returns the data as `unsigned long`, so I read that type before casting to `pid_t`. I free both the property data and the children array. The window takes time to appear, so I poll every 20 ms up to a 15-second deadline, and I fail clearly if it never shows up. If `XOpenDisplay` fails, the assertion message tells whoever runs it that the test needs xvfb-run.

To close the window I send exactly what a window manager sends: a `ClientMessage` of type `WM_PROTOCOLS` whose first data word is `WM_DELETE_WINDOW`, with `CurrentTime`, then flush. Killing the process with a signal would test a different path. This message exercises the toolkit's delete handling, which should lead to a clean return from `main`. I then call `finish()` and expect status 0, printing stderr on failure, and expect stdout to contain `start_line`, so the run is known to have got past startup. I close the display at the end.

One practical snag: Xlib defines macros such as `None`, `Bool` and `Status` that clash with identifiers in the C++ and test headers. So the X11 includes go after every other include, with a comment saying why, so nobody reorders them. The test target probably also needs to link against libX11, and CI probably needs to run this binary under xvfb-run. Both still need a look in the build and CI files.